SQL writes currently let UPDATE, DELETE and INSERT change rows of the MSys* catalog tables such as MSysObjects. Access refuses these with its own "no insert/update/delete data permission" errors. We should match that: fail with Access's error numbers and text, and leave the file untouched.

The error-number namespace covers aggregates, INSERT field mismatches, Null misuse and overflow, but has no codes for Access's refusal to add, edit or delete records. So a writer pointed at a catalog table has nothing matching to report. Access uses 3107, 3108 and 3109 for insert, update and delete respectively, with messages like "Record(s) cannot be edited; no update data permission on 'MSysObjects'." I'm adding those three constants next to the others. The check belongs in the table writer's insert, insertAll, update and remove, before any page work starts. It matches a case-insensitive "MSys" prefix, because statements may write "msysobjects", and skips names shorter than four characters. Internal catalog maintenance probably still needs to write those rows, so the writer takes an allow/deny setting. Tests should check each error number, the exact update message, and that the file bytes stay unchanged.